The QK5230 and QK5140 lock-in amplifier windows each carry their own copy of the same reply-table plumbing. Each defines a reply_row struct, indexes the table by code minus one with its own bounds check, reads answer fields and dispatches to a handler, builds the pending setting command from the row's mnemonic, and validates list choices. The copies drift easily and make every new instrument window repeat the work. The two windows should share one implementation, and their behaviour toward the instrument should stay exactly the same.

Today the QK5230 window declares its own Lockin_amplifier_qk5230::reply_row with a mnemonic, a field count, two number kinds and a handler. find_reply_row subtracts one from the code and returns nullptr when the result is outside the static table. apply_reply looks up the row, reads the answer with read_answer_fields and calls the member handler with the values and the channel. send_setting looks up the row, returns early when there is none, and passes the mnemonic to pending_setting. send_list_choice rejects an index below zero or at or above item_count, then sends index plus value_offset. The QK5140 window does all of this again with three kinds and a context in place of a channel. The duplication is the problem.

I'll move these steps into shared helpers and have both windows call them. reply_row_of does the table lookup and its bounds. apply_row_answer does the read and the dispatch, with the instance passed in. pending_row_setting builds the command from a row. list_choice_value returns an optional text. The reply_row struct probably has to become a shared template over the number of kinds, because the two windows differ only in that count. The class headers then need an alias, and that still needs a look. I'd rather take a row pointer than repeat a null check in every caller, so the null handling has to live inside the helpers. pending_row_setting must return an empty string for a null row, because send_setting only emits when the command is non-empty.

Edge cases to keep: code zero and codes past the end of the table still give nothing. A wrong field count or an unreadable field still changes no state. An index equal to item_count is still refused. Tests should pin each of these down, and should check that a valid list choice sends index plus offset, the same as now.